Missions now record replays, but the in-game menu does not work with them yet. While watching a replay the player cannot change its speed. Pausing only stops the world, so it probably does not hold a watched replay. In a two-player replay, Space does not pause at all. A mission the player gives up through the abort screen should still leave a replay to watch from the results. What is wanted: while a replay plays, the keys "1", "2" and "4" choose normal, double or quadruple speed. Pause should hold a replay too. Abandoned missions should write their replay.

Today `SetWorldPaused` reaches into the game's world and calls `SetPaused` on it directly. That stops the simulation, but the game now owns a replay session that paces a watched replay on its own. Pausing only the world probably leaves that session's pacing untouched, so pause and resume have to go through the game as one mission-level step, `SetMissionPaused`. The menu then no longer needs to know whether a world or a replay is running. `OnMissionKey` only treats Escape, and Space outside two-player, as pause keys. Space is kept from two-player missions, most likely because a player uses it. In a replay nobody gives input, so Space can pause there too.

For speed, I look up the replay session once and use it only when `IsPlaying()` is true. A small table maps scan codes 2, 3 and 5 (the "1", "2" and "4" keys) to speeds 1, 2 and 4. A match sets the speed and returns before the pause handling, so those keys do nothing else during a replay. In a normal mission the lookup finds no replay and those keys fall through as before.

On the abort screen, `OnYes` goes straight to the results. The results offer the replay whose path the game keeps, and that path is only set once the recording is written. So I stop the session with `cReplay::kUndecided` before switching screens. Tests should pin down several things. "2" sets double speed only while a replay plays. Space pauses a two-player replay. Pausing a watched replay holds its tick, which the "ReplayTick" property can show. Aborting leaves a non-empty `GetLastReplayPath`.